The test helpers and the functions they call still use PascalCase names such as MakeVbrMp3, AddFileRow and StoreSetting. Most of the codebase uses lowerCamelCase, and the mix makes the tests harder to read. Rename these functions so they follow the lowerCamelCase convention everywhere, with no change in behaviour.

This test file uses two PascalCase names. In initTestCase it calls MakeVbrMp3 to build the vbr.mp3 fixture. Later it calls the file list's AddFileRow to enqueue the copied source. The sibling tests have the same problem in many more places: StoreSetting, LoadSetting, AddCommandLinePaths, FilesBelow, OutcomeText, EndMessage, WentWell, ReadMp3Frames, WriteScript, WriteAll, ReadAll and CopyTags. Meanwhile the surrounding Qt-style code, such as setRowText, removeFileRow and isConverting, is already lowerCamelCase. I am renaming the declarations themselves and every call site in the same pass, rather than adding lowerCamelCase aliases. Aliases would leave two spellings in place and would not settle the convention.

The arguments stay exactly the same. Here that is the 44100, 2 and 20.0 passed to the fixture maker and the source path passed when adding the row. Nothing here should change at runtime. Any remaining PascalCase caller would show up as a compile error, not as a silent difference, so the existing tests passing after the rename is the check that matters. I still need to look through the non-test sources for other callers of these functions.